The dump command prints one line of six tab-separated columns per word, but the last two columns, the grammatical class and its label, always come out empty. That makes the output useless for checking how the dictionary analyses a text. Each word found in the dictionary should show the class number and label of its first reading. The dump should also stop when the dictionary cannot be loaded: exit with status 2, print the corrupted dictionary message on standard error, and write nothing to standard output.

Today the dump writes the word number, the line number, the word, the separator text, and then two empty fields. The existing test passes an empty temporary folder as --dico and still gets exit code 0. That shows the dictionary is never actually opened during a dump; only tokenisation runs. To fill the class and label columns, the dump has to load the lexicon, look each word up, and take its first reading. Using only the first reading keeps the six-column layout fixed. Printing every reading would change the line count, and the existing test relies on a line count and on indexes such as lines[24] and lines[55].

Once the lexicon is really loaded, a missing dictionary can no longer be ignored. The run should fail early with exit code 2 and the "Corrupted dictionary files" text, before any line is written, so standard output stays empty. The existing test then needs a real dictionary. I point it at a Dico folder under the build directory through a QUILOR_BINARY_DIR value, which probably needs a compile definition in the test build and a dictionary built or copied there. Its expectations for lines 25 and 56 keep empty class and label columns, so words with no reading must still print two empty fields rather than fail.

The new test pins down exact lines for a short English sentence. It covers a determinant, a substantive, an inflected verb whose label spans several words ("Verb Factive Indicative Past"), and a connector with a subtype. It also checks the failure path: exit 2, the message on standard error, and empty output.